The large benchmark library setting (PV_BENCH_LIBRARY) only works with a local file. If it is given a postgresql:// URI, the benchmark setup checks for and generates a local file under that name. Benchmarks should be able to run against a server library that was filled beforehand, without the setup trying to create it.

Today Library() takes the name from LibraryPath(). If fs::exists reports nothing there, it calls Generate(p) to build the 100,000-procedure, 3,000,000-line library as a file. For a postgresql:// URI, fs::exists is always false, so Generate would try to create a file or database under that string. That fails, or it misuses the server. A server library is filled by the server itself through a separate script, so the benchmark should just hand the URI back.

I'll guard the generation with dao::IsServerLocation from dao/Location.h. Reusing it keeps URI detection in one place instead of a second prefix check here. I also need to update the header comment to say a URI names a server library. Local paths keep the same behaviour: generated once if missing, then reused. A test should pin that a postgresql:// value is returned unchanged and that nothing gets generated for it. Whether DBEngine opens such a URI is a matter for the other code, and I still need to check it.